Stripping tags from text, and tokenizing it into anchors, font tags and text, slows down badly on some inputs. When text holds many "<" with no ">" after them, or many "<A" or "<FONT" openings with no "HREF=" or no closing ">" to follow, every opening searches the rest of the text again. Time then grows with the square of the length, so a large message or pasted page can stall the program. Both operations should take time roughly proportional to the text length, and give exactly the same output as they do today for every input.

Right now `StripTags` runs `s.find('>', i + 1)` for every "<" it meets. `Tokenize` does the same kind of search in two places. For "<FONT" it calls `s.find('>', i + 5)`. For "<A" it calls `FindNoCase(s, "HREF=", i)` and then `s.find('>', href)`. Each search runs to the end of the text when nothing matches. When it does match, an unclosed tag does not move `i` past the match, so the next opening reads the same stretch again. A text made of thousands of "<A" with no "HREF=" is therefore read once per opening, which is quadratic.

The fix comes from the fact that in each of these searches the starting position only grows. If the last search from position p found a match at m, any later search from a position between p and m has the same answer m. If the last search found nothing, a later search from a larger position also finds nothing. I plan a small local cache, `NextMatch`. It wraps a find function and keeps the last start and result. It searches again only when the start falls before the previous start, or when the start moves past a match that was found. Across one call, the repeated searches then read the text about once. A `std::function` callback keeps it usable with both `find('>')` and `FindNoCase("HREF=")`, which needs `<functional>`. I also let it search again whenever the start goes back, so it never gives a wrong answer even if a caller breaks the forward-only pattern.

In `Tokenize` I want three separate caches rather than one shared cache for '>'. The anchor searches for '>' start from the position of "HREF=", which can be far ahead of `i`. The font searches start from `i + 5`. If one cache served both, the starts would jump back and forth, forcing fresh searches and losing the linear bound. With one cache per call site, each sequence of starts only grows. A start exactly at the cached match must still return that match, so the test for searching again must use a strict "greater than".

Tests should compare results, not timing, so they catch any cached answer that is wrong or stale. The cases I want are: a bare "<A" followed by a real anchor; an "HREF=" that sits inside a later tag; two anchors in a row; an href whose value runs through another "<A"; openings with nothing after them; "HREF=" found after an early ">"; nested and repeated "<FONT", including a last "<FONT" that has no '>' after it; and `StripTags` on "a<b<c>d<e<f", which should give "adef".